The Qt backend sits in its own top-level namespace, `fluvane::qtplatform`, instead of under `fluvane::platform` next to the interfaces it implements. It should move to `fluvane::platform::qt`. That groups the backend with the platform abstraction and makes room for other backends to live beside it.

Right now this file opens and closes `fluvane::qtplatform`. `QtUi` returns `platform` types such as `platform::Picture`, `platform::Color` and `platform::Size`. It refers to them as `platform::...`, and that probably resolves because `platform` is a sibling under `fluvane`. `QtUi::systemColor` forwards to a free helper that it qualifies as `qtplatform::systemColor`, passing the application palette and the index. That qualification is needed because the member function of the same name would otherwise hide the free helper inside the class. Once the namespace becomes `fluvane::platform::qt`, the call has to name the new namespace. I'll write it as `platform::qt::systemColor` rather than a bare `qt::systemColor`, so the lookup stays explicit and cannot be confused with anything else named `qt`.

Moving the code under `platform` changes how the existing `platform::` references resolve. From inside `fluvane::platform::qt`, unqualified lookup of `platform` should still reach `fluvane::platform`, unless the Qt headers or this module declare their own `platform` or `qt`. That needs a look. Everything else has to move with this file: the headers that declare `QtUi` and the `systemColor` helper, plus every caller or factory that names `qtplatform::`. A build that instantiates `QtUi` and calls `systemColor` through the new name is the useful check.